When a scene is started with no current profile loaded, it can be blocked at a quest gate: before any profile is loaded, not even quest 0 is open. Such a scene should play as it is, ungated and saving nothing, like a replay.

In QDScene::onStepStarted, when the step's first rule names a quest and the scene is not a replay, the code walks quest->needs and can decide the step is blocked. That check reads quest state, and without a profile there is none: nothing is open, not even quest 0. So a scene launched before a profile exists can get stuck on its first gated step. The header comment already says that a profile-less scene plays in mode 0 from step 0 and saves nothing. It should also say that it gates on no quest.

The smallest fix is to treat a missing profile the way a replay is treated. I add profile to the condition so the scene falls into the existing no-gate branch. That branch shows the HUD and, when there is a quest, calls quests->setCurrent. It does no gating, so it is the right path here. I update that branch's comment too. A test should start a scene with no profile on a step whose quest has unmet needs, and check that it is not blocked and that the HUD is shown. A second test should confirm that with a profile loaded, the gate still blocks the same step.